When a server answers with a 3xx redirect but the client cannot see its Location header, the request currently returns the redirect's own body as if it were the final answer. It should fail instead. A redirect body is never the real response, and treating it as one silently yields wrong data.

Right now redirectLocation returns an empty string both for non-redirect statuses and for a redirect that has no readable Location. The follow loop treats empty as "not a redirect" and hands the response back. The framework's header reading drops the first line after the status line. So a server that sends Location first produces a 3xx whose Location looks missing, and the caller gets the redirect body. The test case that puts the Location first sets a body that looks like a valid answer, so this mistake would be visible.

I'll split the question into two. isRedirect checks whether the status is in 300..399, and redirectLocation only reads the header. The loop returns the response only when it is not a redirect. For a redirect, an empty Location and hitting maxRedirects both return nullptr. A test should pin this down: the Location-first case is not followed, makes one HTTPS request, and the caller gets no result.